The event-log code pads message text for the on-screen event list with a leading space. It does this by writing `" " + text` by hand at each call site, in the recording control and in the main dialog. Every new message has to repeat the trick, and it is easy to get it slightly wrong. I want that padding to come from one shared place, so list text lines up the same way everywhere, with no change to what users see. While touching these files, bring their layout (one-line function bodies, over-long lines) in line with the project's formatting style.

Right now the recording control builds list text by gluing a literal space onto the front of a localized string. It does this in several places. In OpenFiles the error message about a failed open is sent as the log text. In ToggleRecording the space goes on only the non-motion branch for start and stop. Rotate, StopForDiskFull, WritePending and CountFileMinutes do it for file creation, record and backup shortage, and the restarted-recording line. The main dialog does the same for program start and exit. Each site carries its own copy of the same convention, and nothing ties them together.

The fix is a small shared helper, `Blank`, that takes the text and returns it with the leading pad. Every `" " + X` then becomes `Blank(X)`. It needs to live somewhere both this file and the main dialog can reach, probably a common header, and where exactly still needs a look. I'd rather not change `Log` itself to pad listText automatically. Callers don't treat the two arguments the same way. In ToggleRecording the motion-during-recording branch passes `Text(IDS_MR_START)` or `Text(IDS_MR_STOP)` with no pad. OpenFiles pads the log text and passes an empty list text. If `Log` padded on its own, those cases would change. Keeping the choice at the call site, but spelled one way, keeps today's output exactly as it is.

The edge cases are about keeping that behaviour byte for byte. The motion branches in ToggleRecording must stay unpadded. Only the `IDS_RECORD_START` and `IDS_RECORD_STOP` alternatives get `Blank`. In OpenFiles the whole concatenation of error label, colon, folder, stem and extension goes inside `Blank`, so the single space is still at the very front and not in the middle. Rotate uses the cached `created` string for both arguments, and only the second one is wrapped. The helper must add exactly one space and must not trim or otherwise touch the input. Otherwise localized strings that already begin or end with whitespace would come out different.

The same pass applies the formatter's rules to this file. `Text`, the destructor, and `SetBackupDiskFull` get their one-line bodies expanded. The `interval` and `backupFolder` initializers are wrapped. The `CountFileMinutes` condition is re-broken so the `motionDuringRecording` or `recording && !motionOn` grouping starts on the `cameraOn` line and continues onto the next. None of this changes logic. I'll check the parentheses in that condition after reflowing, because a misplaced one there would quietly change which channels count file minutes.

Outside this file, the main dialog's program start and exit messages switch to `Blank` in the same way. Its `RecordingControl` construction gets reflowed to match the same style. Any other site in the project that still pads by hand should probably move over too, so the convention lives in one place. That still needs a search.

For tests, the key thing to pin down is that `Blank` of a sample string returns that string with exactly one leading space and nothing else changed. It would also be worth a recording-control test with a fake events sink. It would trigger record start without motion, record start with motion, a disk-full stop, and a failed open. It would then check the exact log and list strings: padded where they were padded before, unpadded for the motion messages, and an empty list text for the open error.